This code uses C++20 ranges algorithms, which probably keeps it from building on some of the toolchains we support. It should compile there too. The unknown-key report must still list each key once, in document order, even when the key was read through several aliases.

Today `unknown_keys` stable-sorts `skipped` with `std::ranges::stable_sort`, using a projection on `key.index`. It then removes repeats with `std::ranges::unique`, which returns a subrange that gets erased. The projection overloads and that subrange return exist only where the standard library ships ranges algorithms. I suspect some supported standard library lacks them. Keeping ranges behind feature checks or a local shim would add clutter for two calls, so I'll use the iterator-pair forms of `std::stable_sort` and `std::unique`. Each gets a lambda that compares `key.index`, and I'll erase from the iterator `unique` returns up to `end()`.

The behaviour needs to stay the same. Because the sort is stable, entries for the same key keep the order they were noted in. `unique` keeps the first entry of each run, so the surviving `SkippedKey` is the same one as before. An empty vector is still fine. I'll add a short comment on why duplicates appear, since aliases can note a key more than once. I still need to check whether this file or others use ranges anywhere else, and that `<algorithm>` is included. A test should read one key through several aliases and check it is reported once, in document order.